A mask written with spaces after the separators, such as "*.txt, *.htm", makes the context-menu registration treat " .htm" as an extension, leading blank included. So the verb lands under a bogus key instead of the file type for .htm. Blanks and tabs around each mask item should be ignored, while blanks inside an extension stay.

Today SplitExtensions cuts the mask at ",", ";" and "|" and drops "*" and "?". Every other character stays in the entry, blanks and tabs included. The comment in the header even documents " .htm" as the result. Users naturally type a space after a comma, so the registration of .htm goes under a " .htm" section instead of its registered type. The folder scanner's patterns should also drop the blanks and tabs that end an item, which keeps the two readings of a mask consistent.

I'll trim blanks and tabs from both ends of each entry as it is pushed, including the last one, and leave inner blanks alone, so "*.a b" still gives ".a b". Edge cases: an entry that is all whitespace becomes empty but still counts as an entry. An empty mask still adds nothing. The header comment needs rewriting. Tests should cover "*.txt, *.htm" giving ".txt" and ".htm", a tab-laden mask with an inner blank and a trailing whitespace-only item, and the verb now landing under htmlfile.